The control factory's class table still has no creator for the text, picture and edit controls: CArea, MText, MPicture, CPhotoFrame, CSliderPicture, CGifPicture, MEdit, MRichEdit and MEditEx. Layouts that name these classes therefore get no control built for them. They should be constructed through the factory the same way the button classes already are, so that screens using labels, images and edit fields render and work.

The factory drives creation from the kClasses table. Each entry holds a class name, two boolean flags and a creator pointer. The button entries, such as CIconButton, CTimerButton and CHelpButton, already point at functions in button_factory. The text and picture group (CArea, MText, MPicture, CPhotoFrame, CSliderPicture, CGifPicture) and the edit group (MEdit, MRichEdit, MEditEx) still carry nullptr. A lookup by name for these classes finds the entry but gets no creator back, so whatever the factory does with a null creator is what these classes get today. I still need to check that path. The comment above the table says adding a creator touches one line, and I keep to that: I declare the creators in a text-control header, include it next to ButtonFactory.h, and fill in only the pointer field of each entry. The flags stay as they are. Classes further down that still have nullptr, MProgress, MSlider, MLevelCtrl, MComboBox, MTabCtrl and MTabLayout among them, stay that way for now.

The creators are referenced unqualified, as CreateMText and so on, unlike the button_factory:: ones. So the header has to declare them in a namespace this file already sees, and their signatures must match the ControlClass creator type exactly, or the table will not compile. The implementations also need a source file and a build entry. A test should look up each of the nine names through the factory and assert that it produces a control of the right concrete type. It should also confirm that a name still mapped to nullptr, MProgress for example, behaves as it did before.